The analyst records where each object lives across three parallel pieces of state: an offset array, a free-flag array and a container list kept in the modern state. Each caller has to combine them correctly to tell free, unlisted, in-file and in-stream objects apart, and some get it subtly wrong. I want one consistent account of each object's place, so that every reader agrees on what an entry means.

Today an entry's meaning is spread across three places. FOffsets holds a file offset for objects written in the file, or an index for compressed objects, or -1 for unlisted ones. FFreeObjects marks free entries, and modern.containers gives the owning stream. OpenCompressedObject reads the container and the index straight from containers and FOffsets. DecodeObjectStream and OpenDecryptor index FOffsets directly to find a stream or object header. Those raw lookups assume the entry is in the file or in a stream, and that every array is sized alike. The repair path has to resize all three in step, and ObjectEndByPasses must exclude free and compressed entries by hand.

I'm gathering these behind one table, FTable. It offers Where, StreamOf, Kind, IsInUse and IsListed, and it has setters that keep the place and the kind together. So in this file I switch the four lookups to FTable.Where and FTable.StreamOf. The other files follow the same pattern: ForgetReading, RepairDocument, AddObjectStreamContents, ReadXrefStream and the metadata reader. OpenObject switches on Kind. The cases to check are entries still unlisted after parsing, hybrid streams filling entries their own table marked free, and the rule in repair that a copy in the file wins over one in a stream. Tests should pin down those cases and check that compressed objects still open through their container.